When I press Process in the file manager with the keyboard, the focus doesn't stay on the Process button. The button is disabled while the run goes on, and when the run ends the focus has moved to the next control in the window. The control that had the focus should get it back so keyboard users can run again without hunting for it.

Today the window listens to Workspace::busyChanged and only calls proc_->setEnabled(!busy). Disabling a widget that holds the focus makes Qt pass the focus on to the next widget in the tab chain. Re-enabling it later does not bring the focus back, so after a run the focus sits somewhere else. I'll remember QApplication::focusWidget() when busy turns true and hold it in a QPointer, so that a widget deleted during the run doesn't leave it dangling. When busy turns false, I re-enable proc_ first, because focus can't go to a disabled widget, and then restore the focus with OtherFocusReason. I only restore it if the remembered widget still belongs to this window, checked with isAncestorOf, so I never take the focus from some other window. This needs a header member and the QApplication include.

The test should load one worklist row, focus Process, press Space, and check three things. The progress must have ended once, which shows the run really happened. Afterwards the button must be enabled again and must still have the focus.